Every node event the parser emits carries its own copy of the anchor name, and each anchored node copies the name one extra time before storing it in the anchor table. Every event also reserves room for a full tag inline, even though most nodes have no tag. On documents with many nodes this means avoidable allocations and large events. I want events to name their anchor without owning a fresh copy, and to stay small when no tag is present. Anchor names, alias resolution and tag values seen by consumers must stay exactly as they are today.

Right now `parse_node` copies `t.text` into a local `anchor` string and then moves the token text into `register_anchor`, which stores it as a key in `anchors_`. So every anchored node pays for two owned strings: the table key and the copy that goes into the event. Aliases move the token text into `event::Alias`, which is one more owned string per alias. Tags are held as `std::optional<Tag>`, so every Scalar, SequenceStart and MappingStart event is as large as a whole `Tag`, tagged or not.

The anchor table already holds the name for as long as the parser needs it. So the events can point at that key instead of owning one. I'll have `register_anchor` hand back a `std::string_view` of the key it stored, taken from the iterator `insert_or_assign` returns. `Alias` can then use `found->first`, and the token text no longer has to be moved out for it. When an anchor is defined a second time, `insert_or_assign` keeps the node that already exists and only updates the id. The view still shows the same characters, and the comment about the newer node winning stays true. For tags, a `std::unique_ptr<Tag>` costs one pointer when there is no tag and one allocation only when there is. I chose it over trimming `Tag` itself because a lighter `Tag` would still have to sit inline in every event.

The weak point is how long the views live. Map keys don't move on insert, since `std::map` nodes are stable and `std::unordered_map` nodes survive a rehash. So views stay valid while the table keeps its entries. I still need to check where `anchors_` gets cleared, probably at a document boundary, and what the event types promise about lifetime. A consumer that holds an event past that point, or past the parser's own lifetime, would be left with a dangling view. The contract needs to say that anchor names are only valid for that span, and any caller that stores them has to copy. I also need to confirm the type of `anchors_` really is node-based.

Outside this file, the header declarations for `open_sequence`, `open_mapping` and `register_anchor` change to match. The event structs `event::Scalar`, `SequenceStart`, `MappingStart` and `Alias` need their anchor field as `std::string_view` and their tag field as `std::unique_ptr<Tag>`. Consumers need a look as well. Code that calls `.value()` or `has_value()` on the tag breaks. Code that copies events breaks too, because a `unique_ptr` makes them move-only. `if (tag)` and `*tag` keep working. The implicit-mapping path in `flow_sequence_entry` passes `nullptr` and an empty view instead of `std::nullopt` and an empty string.

In `parse_node` the condition `anchor_id != 0 || tag` still works, because a `unique_ptr` converts to bool the same way. The anchor view defaults to empty, which matches the old empty string for nodes without an anchor. The view is passed by value into each event, and only the tag is moved.

Tests should check several things. The anchor name on scalar, sequence and mapping events must equal the source text. An alias must report the same name and the id of its most recent definition, including after the anchor is redefined. Tagged and untagged nodes must carry the tag or nothing, as before. The node that has only an anchor or a tag and no content must still come out as an empty plain scalar. The single-pair mapping inside a flow sequence must have no anchor and no tag. I would also add a test that reads anchor views from events across a multi-document stream, to pin down how long they stay valid.